Two test files each define their own helper that builds a rolling-stock entry under a given name, and the two copies differ. One checks that the sample read succeeds; the other ignores the result. Tests should share one helper that fails loudly when the sample cannot be read, so broken fixtures are not mistaken for passing tests.

Today the Windows directory tests call RollingStockKind::Read on the rolling-stock sample and discard the result before renaming and encoding the record. The hostile-directory tests go through ReadRollingStock, EXPECT_EQ on record.Complete, and a ByteWriter with EncodeRollingStock. If the sample stops reading correctly, the first copy encodes a half-filled record and the test asserts against garbage. I am moving the helper into the shared kind-samples support file, next to SampleOf and ModelWithTrailingByte, and both test files will pull it in with a using declaration.

The shared version checks the accepted flag on the Read result and throws std::logic_error when it is false. An EXPECT inside a plain support function would only record a failure and then keep going with the bad record, so throwing is the safer choice. It reads quietly under a DiagnosticCapture and encodes through EncodeToBytes<RollingStockKind>. The support file needs the rolling_stock_kind.h include. The test files can drop that include and any others that were only there for the helper.